The command-line argument readers report a refusal as a bool plus an out-parameter error string. Every command has to thread that string through by hand, and the messages sit apart from the project's common way of reporting failures. Argument refusals should come back as an invalid-argument status with the same one-line reason, so that commands can handle and print them uniformly. The now-unused category-code resolver should be dropped.

Today `ParseCommandArgs` returns false and fills `std::string& error`. It does this for "option NAME needs a value" and for "unknown option WORD". The readers built on it follow the same pattern: `ReadYearOption` and `ReadCodes` in the years command, `ReadReportArguments`, and `ReadRequest` in import, which even returns "" to mean success. The years caller chains these with `||`, prefixes the command name, and hands a plain string to `BadArguments`. I want all of them to return `Status`, which is why the header now includes `platform/Status.h`. A refused word is `Status::InvalidArgument` with an empty file and the reason text unchanged. I will add a small inline `BadWord(reason)` so the many call sites stay one line rather than spelling out the empty file each time. Callers then call the `BadArguments` overload that takes the command name and a status. That overload still needs checking for every command.

`ResolveCategoryCode` goes away, along with its definition and comment. Before removing it I should confirm nothing still calls it; `ReadCodes` already upper-cases on its own. Tests should pin the exact reason texts, that a good parse gives an ok status, and that a missing option value at the end of the words is still refused.